Saving new security settings can leave the records stranded: if only an enciphered database file exists and level 1 is chosen, the dialog just proceeds and always closes. The dialog should refuse a level and password that do not fit the database on disk, and stay open so the user can correct them. It should also report any note about a successful save and tell the rest of the program.

Today Command2_Click checks SecuritySettings::refusal, which only looks at the record, level and password. It then asks for the copy-your-password confirmation at level 1 (or level 2 with a typed password) and calls save. It shows a message for OwnerFileFailed or DatabaseFailed and closes in every case. Nothing compares the choice with the database files themselves. With an enciphered file and no plain one beside it at a level other than 1, moving to level 1 keeps that file as it is. That is only right if it really holds the records under the password being typed.

So I ask SecuritySettings::databaseRefusal right after the existing check and before the confirmation. The user should not be told to copy away a password that is then rejected. On refusal I show the reason under AppInfo::title and return without closing. save can still answer Refused, since the files may change between the two checks. That case gets the same treatment, which means replacing the if/else with a switch over every outcome. Both disk failures keep their current texts and still close. Saved shows saved.warning when it is not empty, emits settingsSaved(saved) so the owner of the dialog can react, and closes. The signal has to be declared in the header, and a listener probably needs connecting. Tests should show three things: a refused level leaves the files untouched and the dialog open, the refusal comes before the confirmation, and settingsSaved fires only on Saved.